Converting a PDF to DOCX allocates a fresh list of per-word letter spacings for every text line. On large documents that is a lot of allocator churn. The spacing list should reuse its storage across lines, and the written output must stay exactly the same.

Right now LineRunSpacings returns a new std::vector of WordSpacingTwips for each line, built by docx::SpreadLineSpacing. AppendLineRuns calls it once per line, so every line of the document allocates and frees that vector. LineRunSpacings already keeps its scratch list of SpacedWord in a thread_local for this reason, so the same pattern fits the result list. I will make LineRunSpacings take the output vector by reference and document that its entries are replaced while its capacity is kept. AppendLineRuns will then hold a thread_local vector and pass it in. That keeps ownership with the one caller that runs once per line, instead of hiding a static buffer behind a return value. I also considered returning a reference to an internal thread_local, but that would tie the caller to hidden state.

SpreadLineSpacing also has to write into a caller's vector. Since the buffer is reused, it must clear or resize it fully, so that a shorter line never keeps stale entries from a longer one. An empty line is the extreme case. The loop reads spacings for each word index, so the size has to match words.size(). A test should convert a longer line followed by a shorter one and an empty one, and check that the spacing values in the output match what the old code produced.